Every time a map ends, the whole match history CSV is read back, just to find its header and any torn tail, before the new row is added. As the history grows, each map's end costs more. Appending should cost about one row, while files changed or torn by others are still handled correctly.

Today appendHistoryRows reads the whole file with readWholeFile and runs RecordReader over every record. It does this to learn the header and where the last complete record ends, and it truncates any torn tail before writing. For a writer that owns the file and keeps appending, almost all of that work is wasted. I will let the caller pass an optional state that holds the size and header the last successful append left behind. HistoryWriter keeps one of these across batches. If the file's current size still equals that size, I take the header from the state, set keep to the size, and skip reading. Any other size means someone else touched the file, so the full read-and-repair path runs as before. Comparing sizes is cheap. Checking modification times would be less exact.

The state must be made invalid before writing. It is set again only when the write succeeds, to keep plus the bytes written. A failed write truncates back to keep, and the next call then rereads the file. Callers that pass nothing see no change. The test should append two rows while keeping the state. It should then overwrite the file as the full good content plus a torn fragment, giving a different size. The next append must repair the tail, and a further append must use the fast path and still add exactly one row.